The routine-selection dialog has three rough edges. The name history keeps one entry fewer than its configured limit. The wait cursor is pushed and popped by hand, so any early exit while names load could leave the hourglass stuck. Its controls carry no accessible names, so screen readers describe them poorly. The history should hold exactly its limit, the cursor should always be restored, and the controls should be named for assistive tools.

AddToHistory removes the entry if it is already present, then trims while history.size() >= kHistoryLimit - 1, then prepends. That leaves at most kHistoryLimit - 1 items after the prepend, an off-by-one. Trimming while size >= kHistoryLimit gives exactly kHistoryLimit. I need to look at kHistoryLimit's value and at any stored history so a longer list reads back fine. A test should add more than the limit of distinct names and check that the size equals the limit, that the newest is first, and that re-adding an existing name moves it to the front without duplicating it.

LoadNames calls QApplication::setOverrideCursor at the top and restoreOverrideCursor near the end. If the loader or a callback throws, or an early return is added later, the override stays on. Other routine-editor sources each carry their own private wait-cursor class, and those are going away in favour of a shared scope type from session/ui/waitscope.h. I'll use that here too rather than keep the manual pair or add yet another local struct. The cursor is then restored when LoadNames returns, after NamesLoaded runs, not before it. That is probably harmless but worth checking. In the constructor I'll also call the shared NameControlsForAssistiveTools helper once the widgets are connected. I still need to confirm that it covers cbName, cbType and lwRoutines.